Any caller holding a panel can pull its steering simulator out through the public static lookup SteeringSimulator::of(panel). SchemeActions::of(window) works the same way, creating the object on demand. Both act as service locators that hide who owns what. The objects should instead be reached only through what their creator hands out. Building twice for one panel must still give back the same simulator and not stack a second one.

SteeringSimulator::of searches the panel's direct children for an object named "SteeringSimulator". It is public, so any code with a panel can reach the simulator behind the composition root's back. Today its only caller in this file is buildSteeringSimulator, which uses it to return the existing simulator instead of constructing a second one. I'll drop the static from the header and the definition. Then I'll inline that same direct-child findChild lookup into buildSteeringSimulator so the idempotence stays local and private. The constructor still sets that object name, which keeps the inlined lookup working. A null panel still returns nullptr before any lookup.

The same cleanup removes SchemeActions::of. LayoutTab then goes through a schemes_ pointer that may be null, and each handler guards on it. I'll update the header comment to say the composition root calls the builder. I should grep for any remaining callers of either `of`. A test should check that calling buildSteeringSimulator twice on one panel returns the same pointer and leaves exactly one SteeringSimulator child, and that a null panel returns nullptr.